The window program always seeds its random sequence from the clock, so no run can be repeated, whether to reproduce a bug or to compare behaviour. Users should be able to pass a fixed seed on the command line, in front of the board file, and get the same sequence every time.

Today this header declares only InformationRequest. It answers a lone --help or --version on standard output before any window opens. When it answers nothing, every argument is taken as the board file's path. Nothing lets the caller fix the random sequence, so it comes from the clock. I want a separate parse step for options that come in front of the board file. It returns the optional seed, the remaining arguments (the path), and an error string that is empty when the options are right. Returning the error instead of printing or exiting keeps the parser pure and testable, like InformationRequest. The seed is a uint64_t, so the header needs cstdint.

Both "--seed S" and "--seed=S" must parse. Tests should also pin down a missing value after a trailing --seed, a non-numeric or out-of-range value, and a path that follows the seed. With no options, rest should be the whole argument list and the seed empty. A repeated --seed probably ought to be an error. The caller still needs to use the seed in place of the clock. It should also keep treating everything after the options as the path. Some test code that included the old start_options header now includes command_line.h, so that include move needs a look too.